The access specifiers in the CtSize and HyperLink class declarations sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them by two spaces. Bring this header in line so formatter checks stay clean and diffs stay noise-free.

Right now CtSize writes public, protected and private, and HyperLink public and private, at column zero inside the class body, while the members are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of minus two produces with a four-space indent. Running the formatter over this header would otherwise keep reporting these lines.

The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else, so member order, the Wachsen enum values, the constructors, resizeEvent and the Platz struct stay exactly as they are. There is no behavior to test; the check is that the header still compiles, moc still handles the Q_OBJECT classes, and a formatter dry run reports no further differences. Other headers probably need the same treatment, which still needs a look.